The file layer checks what stands at a path and then opens it in a separate step, through Qt's file classes. A FIFO or device at a path the program reads or writes can make it hang on open instead of failing with "not a regular file". A file is emptied on open before anything confirms it is a regular file. When a write stops short, as on a full disk, the error often lacks the system's reason. Reads, writes, appends, record files and replaces should refuse anything that is not a regular file without waiting on it, and should report the system's own reason on every failure.

Today `RequireRegularFile` takes one look at the name through `QFileInfo`, and then a `QFile` opens the same name again. `WriteWholeFile` opens with `Truncate`, so the emptying happens inside the open. `ReplaceFile` first deletes any scratch file with `RemoveFile`, then writes it through `WriteWholeFile` and renames it over the target with `std::filesystem::rename`. `keepBeforeReplace` decides whether a file existed using `QFileInfo`, always removes the old backup name, and then makes a hard link. Text output, line reading and record files each keep a `QFile`, and text output and record files write through `WriteOrRestore`.

The two-step pattern causes the trouble. The look and the open are separate, so what gets opened may not be what was looked at. Opening a FIFO with `QFile` can block until a peer appears. `Truncate` empties whatever the open reached before any check of the opened file. Failure reasons come from `QFileDevice::errorString` or `std::error_code::message`. When a write returns short, they don't carry the errno that a retry would give, such as ENOSPC.

I want to work on plain system descriptors: one `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then one `fstat` on the opened descriptor. A non-regular file is refused as such, and truncation happens only after `S_ISREG` confirms a regular file. `QFile` can't be asked to open non-blocking, and it has no positional write. Record files want `pread` and `pwrite` at an offset rather than seek-then-write. So I'll add a small owning descriptor wrapper that is move-only and whose `close` reports a deferred error. I'll also add one open routine that takes an access mode. A "try" form returns errno plus a not-regular flag, for callers like `LineReader` that decide for themselves. A throwing form treats a missing file as a closed descriptor when reading. Writes go through a loop that retries the rest after a short write. It treats a zero-byte return as ENOSPC, so the failure names a reason. `AppendOrRestore` and `WriteAtOrRestore` cut the file back to its earlier length when bytes were added, then hand off to the journal's restore before failing.

Several edge cases matter. EINTR is retried on open, read, write and pwrite. On close, EINTR counts as closed, because the descriptor must not be closed twice. Both ENOENT and ENOTDIR count as missing. When an open fails, I still `stat` the name so that a FIFO without a reader, or a folder opened for writing, is reported as "not a regular file" rather than as a raw errno. The scratch file is created with `O_EXCL`, so a leftover file or link is deleted and never written through. This is retried on EEXIST, with a third failure being final. For the backup link, I'll try `link` first and remove the old name only on EEXIST. `RemoveFile` unlinks the name itself, and a missing name counts as already gone. With the test hook set, one `lstat` decides whether there is anything to delete.

Other code has to follow. `TextOut`, `LineReader` and `RecordFile` move to the descriptor and keep the path for messages. `readLines` and `readValues` lose their separate existence check, which becomes the missing case of the open. `RecordFile::append` reads the size once with `fstat`, and that size gives both the record number and the length to cut back to. The header gains the wrapper, the access enum and the new entry points. The `QFileDevice` form of `WriteOrRestore` still needs a look for remaining callers.

Tests should check several things. A FIFO at a path fails promptly with "not a regular file" for reading, writing, appending and record files. A folder gets the same message. Reading a missing path gives nothing rather than an error. Write mode empties an existing regular file, but a refused path is left untouched. A stale scratch file or symlink at the scratch name is replaced and never written through. A stale backup link does not stop the backup. A failed append or record write leaves the file at its earlier length.